Two things about the QuickHull builder and the library around it need fixing. First, everything sits in a bare `meshkit` namespace, which can clash with other code that uses that name. The whole library should live in `vatcore::meshkit`, and the vector header should be included as `quickhull/Structs/vec3.h`.

Second, setting up the starting tetrahedron and each expansion step are long, opaque blocks inside the builder. They should read as a sequence of named, documented stages, and the point accessor needs a clearer name.

Hull results must not change.

Today `QuickHull` declares only a few private members. `expand()` runs the loop. `expandStep()` does a whole step on the top face: the visibility search, the horizon, cutting out faces, the fan, and redistributing points. `orderHorizon()` closes the horizon loop. Alongside these are the point helpers and a one-letter accessor `P(i)`. Setting up the starting tetrahedron, which the comments call setUpTetrahedron, probably does all of its degenerate-case handling inline as well. That makes the builder hard to follow and hard to reason about when a horizon fails to close. `P` also says nothing about what it returns.

I want both routines to become a chain of private steps, declared in the order they run and each with a short contract. Setup then reads like this: handle four or fewer points directly, find the two extremes farthest apart, find the point farthest from their line, fall back to a collapsed tetrahedron when everything is collinear, and find the point farthest from the plane. When the input is flat, lift an apex above point 0, build the tetrahedron with its planes, and hang the points on it. Expansion reads like this: find visible faces, mark horizon edges, order the horizon, abandon the apex if that fails, cut out the visible faces, close the hole, hand on orphaned and near points, and queue the new faces. I am choosing private member functions over free helpers or a separate stage object because the expansion steps read and write the same scratch state: `m_visibleFaces`, `m_horizonEdges`, the new faces and edges, and the pool. Passing that state around would only add noise.

The contracts have to capture the edge cases exactly. Below five points, indices past the last point repeat it, and the tetrahedron is turned so the fourth point is not above the first face. The distance searches compare squared distances against the squared tolerance. The plane search compares |N·p + D| without dividing by |N|. Each search returns false or kNone when nothing exceeds its threshold. For flat input, the point source grows by the lifted apex, and the build is marked flat. Hanging points must cover only [0, count), never the apex. When a horizon does not close, the problem is reported on `err`, the apex is dropped from the top face's points, and the list goes back to the pool once it is empty. The mesh itself is left untouched.

Cutting out the visible faces reuses their interior half-edges for the fan, two per horizon edge. Any extras are retired, and any shortfall is allocated. The point lists and set-aside lists from the removed faces are collected so the new faces can receive them.

The namespace move reaches beyond this header. Every test namespace becomes `vatcore::meshkit` or `vatcore::meshkit::testing`. The benchmark aliases `meshkit`. The addon can drop its `::meshkit::` qualifiers, though it must still call `meshkit::GlobalNormal` explicitly so it gets the core function and not its own export. The text vertex key appears to be test-only, so it becomes `testing::VertexKey` in its own header. I am also renaming single-capital locals like `A`, `B` and `C` to lowercase where I touch them.

The tests should pin down that nothing observable changes. Hulls of cube and sphere samples must still be closed, oriented, and contain all their points within the slack. The existing face-count and shared-vertex assertions must still hold. Two-, three- and four-point inputs, collinear sets and coplanar sets need coverage, because those exercise the setup branches I am separating. A case where the horizon fails to close should still produce its diagnostic on `err` and still yield a valid hull.